The flat-faces struct is being taken out of the header that holds the polygon-list typedefs and CPolyListHolder. Its members are also being renamed: corners, keys, start and Faces(). Code that fills it, such as CEngineBase::GetElementFaces, no longer builds. It needs to use the new names and still hand out exactly the same faces, flags, node keys and face keys as before.

GetElementFaces fills a flat-faces struct for one element. It seeds the face offsets with 0, then walks each face's point list. For each point it appends the point, its edge flag and its node key. A missing flag defaults to 1 and a missing key to 0. After each face it pushes the running point count as the next offset. It records the shape's face key, or nElem when faceKeys does not have one entry per face. The struct's definition no longer lives in that header, and its members have new names, so every reference here has to follow. I am only renaming: points becomes corners, nodeKeys becomes keys, starts becomes start. The filling order, the defaults and the return of nFaces stay as they are. A null face still yields an empty face with an offset pushed. It is probably worth checking that whatever this file includes now brings in the new declaration.

Other users of the struct need the same renames. These are AppendFlatFaces, SortFlatFaces, CopyFlatFaces and the model-shape tests, where FaceCount() becomes Faces(). The existing test that compares the flat output against the list form through SameFaces already covers this. It checks the face count, offsets, flags, keys, face keys and corner coordinates, so no new test should be needed.